The custom-drawn progress gauge is silent to screen readers. It has no progress-bar role and no value, and nothing is announced as an upload advances. Assistive technology should see it as a progress bar that reports its whole-percent value and announces changes, so blind users can follow a firmware update.

Today TCGauge is a plain QWidget that only paints itself. setProgress returns early if the value is unchanged, otherwise it stores progress_ and calls update(). An accessibility client gets nothing useful from it. The other drawn widgets, such as the status bar, need the same treatment. So I want one shared accessibility module, which probably registers a factory for interfaces that expose role, value and a value interface. Each widget makes sure that factory is installed when it is constructed.

For the announcement, I'd rather compare PercentDone() before and after than compare raw progress. Steps that leave the cut whole percent unchanged (66 stays 66) shouldn't spam the reader, and the announced value is the percent, not the raw count. min and max setters could shift the percent too, and they still need a look. The form has to give the gauge a name ("Upload progress"). A test should check the ProgressBar role, that name, the value "66%", and a valueInterface whose currentValue is 66.